Round-trip HTML output gives every matched code an image tag, with the raw code in both its title and alt. It cannot yet honour the emoji-text option, where a code that has a Unicode emoji should come out as that emoji instead of an image. It also cannot show an emoji's name as the image title. Both are wanted so that emoji read naturally in the HTML and their hover text is useful.

Today RoundTripHtml::write walks the recorded ImageSpans. For each one it copies the text before the span, then emits an img tag. Its src comes from the span's filePath pointer, and the escaped source slice goes into both title and alt. A span holds only that path, so write has no way to know whether the code has a Unicode emoji or whether the emoji-text option picked text over an image. It also has no name for the title. The fix is to have each span point at its emoNode and carry an asText flag, set in replaceByImage to match the edit the scan already makes. For an asText span, write appends the escaped emojiText and skips the tag. Otherwise it emits the tag with src from code->filePath.

For the title I ask the tree through imageTitle. It returns null when no title callback is set, and then I fall back to the escaped code. The tree is only asked for spans that become image tags, which is why the tree parameter defaults to nullptr and only needs to be passed when there are image spans. The alt attribute keeps the raw code in every image tag, so read still recovers the original text. I have to escape the title, since emoji names could contain quotes or ampersands. Tests should cover three things. A titled image has its name in title and its code in alt. An untitled image keeps the code in both. An asText span comes out as the escaped emoji and survives read unchanged.